Seeding the demo company always inserts three sample video catalogue rows, and no files exist behind them. Anyone who wants a demo company with an empty catalogue, for example to upload real videos, has to remove these rows by hand. Seeding should be able to skip the sample rows, while keeping the current behaviour as the default.

Today SeedDemoCompany returns the existing id if the "demo" account is already there. Otherwise it builds the company profile, builds a fixed vector of three NewVideo entries stamped with LocalTimestamp(), and inserts them. Nothing lets a caller leave those entries out. I'll add a boolean sampleVideos parameter. The vector starts empty and takes the three entries only when the flag is set. The company itself is created either way. In the header I give the parameter a default of true, so existing callers behave as before, and I note in the doc comment that the rows have no files behind them.

The seed-demo command reads a "sample-videos" option that defaults to "1". It accepts only "0" or "1" and throws invalid_argument for any other value, because a typo should fail loudly. When the company already exists the flag has no effect, and that is acceptable. A test should check that seeding with the flag at 0 gives a company with no video rows, that the default still gives three, and that a bad option value is rejected.